The PNG still writer and the hash writer each carry their own copy of the same logic for opening an output place. A device or FIFO is opened directly, and a plain file gets a temporary beside it. Both should share one definition, so their behaviour and their "cannot open" messages cannot drift apart.

In png_still_write, the descriptor comes from one of two places. If place.kind is not OutputKind::file, it calls open with O_WRONLY | O_CLOEXEC on place.file. Otherwise it calls temp_file_create. When open fails, it sets *error to path + ": cannot open: " plus strerror; temp_file_create fills *error on its own. write_hashes repeats this nearly verbatim. I want to move the choice into one function next to temp_file_create. It takes the place, the message path, the temp out-parameter and the error. After that, each caller only checks for a negative descriptor.

The new function decides by place.kind == OutputKind::file and opens every other kind directly. That matches png's stream test. write_hashes defines stream as kind == OutputKind::stream, though, so I still need to check that no third kind can reach its open. Each caller keeps its own stream flag for later steps, such as temp_file_signal_remember and renaming. A test should pin down that a file output still goes through a temporary and is renamed into place. It should also check that a FIFO is written straight, and that a failed open reports "cannot open" with the output path.